The summary's JSON and CSV output gives each row's first and last time only as the text copied from the log, such as "10.000", which is a string in JSON. Anyone who loads a summary into a script or spreadsheet to compute durations or line rows up against other data has to parse those strings first. I want both styles to also give the first and last time as plain numeric seconds, in new first_seconds and last_seconds fields or columns. The existing first and last fields must stay as they are, and the text table should not change.

Today each summary row keeps its first and last time as text: WriteSummary reads row->First.View() and row->Last.View() and emits them through AppendJsonStringOrNull for JSON and AppendCsvField for CSV. The period columns are already bare numbers, but the times are only quoted strings. A row with no usable time, such as a Request or Cruise Control row in the many-keys test, or a time over 32 characters, comes out as null in JSON and as empty CSV fields. The Text style prints the same strings in its aligned table.

The gap is that the only time a consumer gets is whatever the log wrote, wrapped in a string. I could turn "first" and "last" into numbers, but that breaks anyone who reads them as strings, and it drops the exact text, which the Text table and people comparing against the raw log depend on. So I keep first and last unchanged and add first_seconds and last_seconds right after them, before period_ms. The help text gets a sentence saying that JSON and CSV give the first and last time also as the log's seconds.

For the numbers I will not parse the string again inside WriteSummary. I will give each row a small times holder that keeps the text and the clock value together, and read both from it: Times.First() and Times.Last() for the text, FirstClock() and LastClock() for the seconds. A helper writes a clock value or a fallback: "null" in JSON, nothing in CSV. The DTC output should get the same pair of fields, and its tests will say so, so putting the conversion in one shared header, which both writers include, keeps the two outputs in agreement. The Text branch only switches to the new accessors and keeps its columns, so the table stays the same.

Edge cases: a row whose time is missing or over-long must give null for both seconds in JSON and two more empty CSV fields, so a timeless CSV row goes from five empty fields between das and went_back to seven. A single-frame row has a time even though its periods are null, so first_seconds equals last_seconds there. For candump-style times the seconds should print with the same three decimals as the text (10.000, 500.015), so the numbers and the strings agree.

Other things to change: the CSV header literal, the JSON and CSV writers, the help text, and every test that spells out a full CSV line or header, including the transported-messages test that searches for the cmdt row with find. The DTC test's Row helper needs the two new fields between last and lamps, filled with the same values as first and last, with a note that for candump's log format the seconds are the times as written.

The tests should pin the exact column order in the header, the numeric unquoted form in JSON next to the quoted strings, per-bus rows (can0, can1) carrying their own seconds, a BAM row and an RTS/CTS (cmdt) row getting seconds from the frame that completed the message, and the null or empty case for rows without a time. The long line for Electronic Engine Controller 1 is split only for width; the expected string must stay the same bytes.